The practice generator always gives each matter exactly two tasks, whatever task count is asked for, and no generated task ever has a reminder. A practice of a chosen size should hold the number of tasks requested. Some open tasks should also carry reminders dated around today, so that reminder handling can be exercised against realistic data.

At the moment each matter gets a fixed loop of two task() calls. Documents, just below, already split a requested total across matters: if m_size.documents is negative or there are no matters, a default applies. I'll do the same for tasks. The default stays 2. Otherwise each matter gets m_size.tasks / m_size.matters, plus one extra for the first m_size.tasks % m_size.matters indices, so the total comes out exactly. The task() body currently sets Priority, PercentComplete and Description and never touches REMINDER.

For reminders I don't want to draw from m_random, because an extra draw would shift every later value and change the rest of the practice. So I derive the reminder from m_counts.tasks. Every fourth task that isn't "Completed" gets REMINDER = 1. Its date is m_last - 60 + (n*7)%121, which keeps it within 60 days either side of today. Its time is 8+n%10 hours with a quarter-hour minute, so it's never zero. The test should ask for 203 tasks and check that exactly 203 come back. It should also check that every reminding task is open, has a nonzero time and a date within 60 days of the fixed today, and that at least one exists.